Scene numbers too large for a float trigger undefined behaviour. Examples are a camera focal length or a position component written as 1e300. The reader converts atof's double straight to float, so a huge value can come out as anything. Real-valued settings should clamp to their allowed range with the usual warning. Vector components with no range check should become infinity of the matching sign, so results are predictable across compilers and sanitizers.

Today both ReadComponent and ReadReal take std::atof's double and static_cast it to float. When the double lies beyond the float range, that conversion is undefined. So "1e300" in a scene file can produce garbage, and a sanitizer may abort. ReadReal then compares the result against min and max. That clamp only works if the converted value is sensible. The fix is to narrow in one shared helper that both callers use. It checks against FLT_MAX and -FLT_MAX first and returns INFINITY or -INFINITY of the matching sign. Otherwise it casts as before. Infinity keeps ordering intact, so ReadReal's existing min/max comparisons clamp it and still report the text, with no extra logic there. Values inside the range, and the missing and NaN paths handled before the conversion, behave exactly as today.

A test should pin "1e300" and "-1e300" in ReadReal to max and min, each with its warning. It should also check that a vector's x and y read as plus and minus infinity. Tests comparing against INFINITY need the header for it.